Extracting text from a VYN document currently seems to decode every picture on the page, even though text output never uses them. A page with a few pictures that each declare enormous dimensions, while taking only a few bytes in the file, can therefore make a plain text extraction allocate close to half a gigabyte or fail outright. Text extraction should skip picture decoding unless the document needs it. Scanned-page documents still need their first picture, because that is where their page size comes from. We also need a test document that reproduces the large-picture case.

Right now `runText` sets the code page, resolution and display ratio and then calls `LoadPage`. It never asks the document to leave pictures alone, so loading a page probably decodes them all. The only ceiling is `kPagePictureBytes`, which allows 512 MiB of decoded rows per page. A one-bit picture of 32768 by 30000 pixels decodes to about 123 MB. Four of them come to roughly 491 MB, which is just under that ceiling, so the page loads after doing a huge allocation whose output text never reads. The cleaner fix is to call `EnablePicture` before `LoadPage` and pass true only when the document is of scanned-pages type. Those documents take their page size from the first picture, so turning pictures off for them as well would break their layout. To let the command check the type, `kScannedPages` has to leave the anonymous namespace where it lives now and go into the shared header next to `kPagePictureBytes`.

To reproduce this I am adding a `bigpictures` kind to the fixture generator. It builds one type-2 page from the existing `textPage` helper and attaches four copies of the same picture. That picture is a `BitmapInfoHeader` declaring 40, 32768 by 30000, one plane, one bit, 300 dpi, followed by 8 bytes of palette and 16 zero bytes. The file stays tiny, but the decoded size is almost the whole budget. Because the header is copied in with memcpy, the generator needs `<cstring>`. The usage message, the check for known kinds and the dispatch chain also have to learn the new name, and `scan300` stays the fallback.

A test should run text extraction on the bigpictures fixture and confirm it succeeds and prints the page's text. Ideally it should also confirm that no picture memory on that scale gets allocated. A second check should make sure text extraction on scan300 still sizes its page from the first picture, so the scanned-pages path keeps decoding pictures.